Taking the hash of the front picture currently counts as a change to the screen, so every hash makes the screen be shown again. Hashing should only look at the picture. It should never cause a redisplay, so that checking the screen leaves it undisturbed.

Right now `front_hash` gets its pixels by calling `lock_surface` on `front_surface`, which also gives it the pitch. It then runs fnv1a over `display_height` rows of `display_width` bytes and calls `unlock_surface`. The lock and unlock pair is exactly what marks the surface as changed, so a read-only hash ends up scheduling a redisplay. I could teach `unlock_surface` a quiet mode, but that widens the lock interface for every caller just to serve one reader. The surface already exposes `pixels()` and `pitch()`, so reading through those with no lock keeps the fix inside this function.

The null handling stays as it is. A missing surface or null pixels still returns 0. I read the pitch only after that check, since the surface may not exist. I still need to confirm that `pixels()` is valid outside a lock for every kind of surface `front_surface` can be. A test should hash twice and get the same value both times, and show that hashing alone causes no redisplay.